The web navigation code finds and loads its optional web module by itself. It works out the program folder, opens the shared library with dlopen and looks up the entry point. It also keeps its own test hook to point the lookup at another folder. This duplicates module-loading logic that other parts of the program need too, ties this file to one platform's loader, and gives tests a private switch just for this module. The web code should use the program's shared way of locating and loading modules, with no special hook of its own.

Right now the web code builds the module path itself. `modulePath()` takes `QCoreApplication::applicationDirPath()` as the folder, or `moduleFolderForTests()` when a test has set it, joins the `TAVORIM_WEB_MODULE_FILE` name onto it, and encodes the result into a `QByteArray` with `QFile::encodeName`. `Navigate` stores that path in the `Request`, and the sending thread calls `findModule`. That function dlopens the path with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and dlsyms `TAVORIM_WEB_MODULE_ENTRY`. The comment gives the reason for avoiding Qt: a Qt object would give the sending thread Qt's per-thread data, and a thread still running at exit leaves that behind. `RTLD_NODELETE` keeps the library loaded because a sender may still be inside it.

A shared `Module` helper now does this job. `Module::pathOf` resolves a file name against the module folder. `load` and `resolve<T>` open the library and find a symbol. So this file should give up its private copy and its test hook `setWebModuleFolderForTests`. The public declaration of that hook goes from the header as well. Any test that called it has to point `Module`'s folder somewhere instead, probably through whatever test override `Module` offers. That still needs a look.

I keep the loading on the sending thread rather than moving it to `Navigate`. The design relies on the caller doing nothing slow, and that stays the same. The `Request::module` field becomes a `QString`, because `pathOf` returns one and encoding the name is now `Module`'s job. `findModule` builds a `Module` on the stack, loads it, and resolves the entry or returns null. For this to hold, two things about `Module` still need checking. First, it must create no Qt object such as `QLibrary`, so the per-thread-data concern stays met. Second, destroying the local `Module` must not unload the library, because the returned function pointer outlives it and a sending thread may still be running when the program ends. I keep the comment, reworded to put those requirements on `Module`.

Edge cases stay as they are. A missing module or a missing entry symbol yields a null function, and `send` goes on handling that as it did. Both the `QCoreApplication` call and the path building still happen in `Navigate` on the calling thread, so the sender never touches the application object. The includes for dlfcn, `QDir`, `QFile` and `QCoreApplication` are no longer needed here.

Tests should pin down three things. With the module folder pointed at a test build of the web module, navigating to an http or https address reaches that module. With no module present, navigation quietly does nothing, as before. Resolving and calling the entry after the `Module` object has gone out of scope still works, which shows the library stays loaded.